When the shop has a language active that the company does not list in PS_IDIOMAS, the warning says the names will stay empty in that language. That misdescribes what happens, and it should say so accurately. In fact no row of that language is written at all, so articles and families sent get no name and are not shown there. Operators reading the log need the true consequence.

Today AvisaIdiomasDeLaTienda walks the shop's languages and warns for each one the company set does not contain. The message says "sus nombres quedarán vacíos en ese idioma", and the file's header comment says the same for both ways a language can lack texts. That holds for the empty-description case, where rows are written with empty names. It does not hold for the PS_IDIOMAS case: no row of that language is written, so what the run sends has no name in it and the shop does not show it in that language. Conflating the two tells the operator the wrong thing to expect.

I will split the header comment so each case carries its own consequence. I will also reword only the PS_IDIOMAS warning, keeping its prefix intact and leaving the empty-description case alone. The test that pins the exact warning text for language 2 in a catalogue run has to match the new wording word for word. The stock-run case still expects no warnings.